The image windows give no cursor read-out in the main window's status bar. Moving the mouse over a picture should show its column and row, its map coordinates and the values of the bands under the cursor, each in its own pane. Those panes should be blanked when windows close, so stale numbers are not left behind. The small overview image in the zoom bar also ignores clicks. Clicking it should scroll the active image window so that the clicked point is centred. This is basic navigation and inspection for anyone reading imagery.

Today `BuildStatusBar` creates three monospace panes with a fixed `for (int i = 0; i < 3; ++i)` loop, and `panes_` is sized 3 in the header. Nothing in `ConnectWindow` feeds them from the image window. Its `destroyed` handler only calls `UpdateCommandStates`. `CloseAllImageWindows` blanks the panes with another loop hard-coded to 3. `mini_image_` is placed in the zoom bar but nothing listens to it, so clicking it does nothing.

The image window now keeps its own geometry and a pixel probe, and it emits `readOut` with pixel, map and value texts. I'll connect that signal in `ConnectWindow` so the window never has to know about the frame's labels. Pane 0 gets blanked, pane 1 shows the column and row, and pane 2 shows the map coordinates. A fourth pane shows the band values, or `kBlankPane` when the value text is empty, for example when no value is available under the cursor. That means growing `panes_` to 4 in the header, with a comment naming each pane, and building four labels. The `destroyed` handler will also blank panes 0 to 2 before updating command states. `CloseAllImageWindows` should iterate over the `panes_` array itself rather than a literal count, so it clears all four and follows the array size from now on. For the overview image, I'll connect `MiniImage::clicked` to a lambda that looks up `ActiveImageWindow()` and calls `CentreOn` with the clicked position. If no window is active, the click simply does nothing.

Tests should check the following:
- Emitting a read-out puts the pixel, map and value texts in panes 1 to 3.
- An empty value text leaves pane 3 blank.
- After destroying a window, panes 0 to 2 are blank.
- After `CloseAllImageWindows`, every pane is blank.
- A click on the mini image centres the active window on that point, and does nothing when no image window is open.

A `mini_image()` accessor in the header lets tests reach the widget.